When `apply` gets a plan path that is a directory or not a regular file, the error is vague, and a plan that parses but lists no devices runs as if nothing were wrong. Both cases should fail as usage errors with messages naming the plan file.

RunApply reads the plan through ReadInput, which today opens the path with an ifstream and reports only "cannot read" plus the path. It gives no hint of what kind of input was expected. A plan whose entries list is empty parses fine and then goes on to CatchInterrupt and ResolveJobs with nothing to do. ReadInput is also used for settings files, and the image check in the download command does its own stat. So I want one shared check of the input file that takes a label naming what is being read. That way a plan, a settings file and an image all report the same kind of message. ReadInput takes the label and calls CheckInputFile before opening, except for "-" (stdin). RunApply passes "plan", and the settings loader passes "settings file".

After a successful parse, I reject a plan whose entries are empty with "the plan names no device", prefixed by the path, and exit with kExitUsage. That happens before the interrupt handler is installed or any job is resolved. Tests should cover four cases: a directory passed as the plan, a missing plan file, a plan with no entries, and "-" still reading stdin. The first three should end with the usage exit code.